SmoothVertically packs the plane's black pixels into 64-bit words, one bit per column, with a hand-written routine. StrokeHeight in another file needs the same packed form, so that it can measure vertical runs sixty-four columns at a time instead of one byte per column. That packing should exist in one shared place owned by the pixel plane, and both callers should use it, so the layout cannot drift between them.

Right now SmoothVertically builds its own vector of words per row. Each row gets (cols + 63) / 64 words. On little-endian hosts it folds eight bytes into one byte with the 0x0102040810204080 multiply, and it does the leftover columns one bit at a time. The above and below lambdas then index that vector with y * words + w and treat the rows past the edges as all black. Nothing in this packing depends on the smoothing, and StrokeHeight is about to need exactly the same bits. Copying the loop a second time would give two places that must agree on word count, bit order and tail handling.

So I am moving the loop, unchanged, into PixelPlane as PackedWords(), with WordsPerRow() for the stride. SmoothVertically then takes both from work. The word count has to match the old (cols + 63) / 64, or the indexing in above and below breaks. I still need to check that WordsPerRow really computes that. The multiply only works if every pixel byte is 0 or 1, which the old code assumed too.

A test should compare PackedWords against a per-pixel reference. It should cover widths that are not multiples of 8 or 64, zero rows, and cv of 0 and above rows. SmoothVertically's output must stay the same on those planes.